Two dialogs, the main album form and the MP3 encoder form, each show a fixed, read-only note box that should hold its whole note with no scrollbars. Both build and size that box with their own near-copy of the same code, and the copies have already drifted: only the encoder form trims the note before counting lines. I want both boxes built and sized one way, so they look alike and a fix lands in both.

Today Form1 and Form4 each create a QPlainTextEdit named Text1, make it read-only with no wrapping, and load the note after turning "\r\n" into "\n". Each turns both scrollbars off. Each then measures the widest line with QFontMetrics::horizontalAdvance and adds a "chrome" margin of twice the frame width plus the rounded-up document margin, plus 4. That total becomes the minimum width. The fixed height is lineSpacing times the line count, plus the same chrome. The copies differ in small ways. Form4 splits note.trimmed(), but Form1 splits the raw note, so a trailing newline in kContentsNote counts as an extra line and makes the box taller. They also set the scrollbar policies at different points.

I'll move this into one helper in a new app/notebox header. It takes the parent and the note and returns the ready box, and both constructors call it. Editing each copy by hand would leave the drift in place. I need to decide once whether trailing whitespace is trimmed before counting lines. Trimming matches what a reader sees, but leading blank lines would then go uncounted. The qCeil use moves with the code, so neither form needs QtMath any more. Both still build a QFontMetrics from Text1's font, which is probably used further down, so that stays.

A test should build the box for a note with and without a trailing newline. It should check the row count in the height and that the minimum width holds the longest line, and it should hold for both CRLF and LF notes.